In the certificate register dialog, every revocation, whether of one certificate or of a customer's superseded ones, currently reloads the whole folder before the list shows the result. That reading is slow and throws away what is already on screen. When the revocation did exactly what the list showed, the dialog should update in place instead. The revoked lines, the summary and the CRL line should show the new state.

Today `register_rows::assign` builds every line's cells from the certificates. That includes the state cell, which it looks up in `words` by the certificate's state index, with an empty string when the index is out of range. Nothing else ever rewrites that cell, so after a revocation the dialog's only option is `LoadRegister()`. The dialog now flips `state` to revoked on its own `m_overview.certificates` and reads only the CRL status. The rows point at those certificates, so they just need their state cell rebuilt. I am factoring the lookup into a small `state_word` helper so that `assign` and a new `register_rows::restate(words)` share the same bounds check. I prefer this over calling `assign` again, because `assign` clears the rows and resets `order_` to identity, which would lose the current sort. `restate` walks every line and dereferences `line.certificate`. That is fine only while those pointers into the vector stay valid, so the certificates vector must not be reallocated in between. The dialog changes states in place, so it holds.

A certificate kept twice shows on two lines, and both point at their own entries, so both get updated. Foreign certificates are skipped by the caller. When the CRL cannot be read, the dialog still falls back to a full reload. If the list is sorted by the state column it needs re-sorting; otherwise a redraw is enough. Tests should check that the in-place summary and CRL line match what "Obnovit" reads afterwards. They should also check that the revoked line gets its colours and that reading only the CRL agrees with reading the whole register.